A body built from deeply nested tables can stall the editor. Qt lays out what sits in a nested cell about twice for each table around it, so a small body can take seconds to load. The RTF import weighs only the cells it makes by depth. The text, runs and paragraphs inside nested cells should also count as often as they are laid out, under the same depth cap that every reader uses, so that such input is refused or bounded.

Today the RTF reader caps table nesting with its own QelRtfMaxTableDepth. It counts a grid's cells with a shift by level, so a cell d levels deep counts 2^(d-1) against the cell cap. Characters, runs and paragraphs count once however deep they sit. A few thousand paragraphs in a cell eight levels deep still pass every cap, yet each is laid out roughly 2^8 times. The fix is a shared depth cap and a weight function in doc_limits.h, so the document-stream reader and this one agree. Here I weight countText and paragraph() by the current open-table depth, and cells by the grid's level.

The weight for levels at or past the cap has to stay at the deepest value, because deeper content joins the deepest cell. Level 0 weighs once. The header comment has to name the new cap and say how nested content is weighed. Tests should pin down two things. With twelve levels, exactly eight tables are built, and the deeper levels' paragraphs land in the deepest cell. Content that loads unnested is refused once nested.